Finding the root element of an in-memory XML buffer currently decodes and parses the whole buffer every time, while the file-based lookup already stops early when the root's start tag sits in the first few kilobytes. The two lookups should share the cheaper approach, so that large buffers are not decoded in full without need. The name they return must stay the same as a parse of the whole decoded text would give, including when the root's start tag straddles the early cut-off point.

Today rootElement builds a QXmlStreamReader over decodedText of all the bytes and returns the first start element's name. rootElementOfFile does something smarter. It reads the head, and if the head is longer than 4096 bytes it runs rootElementOfText on the decoded first 4096 bytes. It trusts that answer unless the premature flag says the text ended before the root's start tag did, and only then decodes the whole head. So the byte-buffer path pays for a full decode that the file path avoids.

I mean to move that two-step logic into rootElement itself, placed after rootElementOfText so the static helper is in scope. rootElementOfFile then just returns rootElement(head) when the head reads fine and an empty string otherwise. The alternative is to keep two copies of the same threshold logic, which can drift apart. A single shared version means both paths agree by construction.

The risky edge is a cut at 4096 bytes that lands inside the root's start tag, or inside a long comment or prolog before it. That case must be reported as premature and fall back to the full text rather than yield a wrong or empty name. A cut in the middle of a multi-byte character is probably another case to watch in decodedText. The fuzz-style test should now check each seed's rootElement against a plain QXmlStreamReader run over the whole decoded text. I'll add a seed whose comment pushes the root's start tag across the 4096-byte boundary. The existing seed whose root sits beyond 6000 bytes still covers the plain fallback, while the one behind 3000 spaces is shorter than 4096 bytes and is decoded in full at once.